Batch compression always packs slices with zlib at level 9. That is already the strongest zlib gives, and users who care more about output size than time have no way to get smaller files. They want a batch-only `--best` option that trades extra time for output a few per cent smaller. Every existing reader must still read these files, because each slice must remain one complete zlib stream. The default output must stay byte-for-byte what earlier versions wrote.

Today SlicePacker holds one z_stream opened by deflateInit2 at level 9, window bits 15, memory level 8. It resets the stream before each slice, so each slice matches a fresh compress2 call. Pack deflates into a buffer of slice.size() bytes and returns kStore when the result would not be shorter. Raising zlib's level is not possible, and changing the default would alter bytes older versions produced. So I keep zlib as it is and add libdeflate at level 12, its highest, as a second path. I pick it because libdeflate_zlib_compress writes a complete zlib stream, so readers need no change. It returns 0 when the output does not fit. If I give it an output limit of slice.size() - 1, that 0 is exactly kStore, "not shorter". An empty slice would underflow that limit, so it returns kStore first.

The libdeflate compressor keeps no state between calls, so Reset does nothing when best_ is set. End must free best_ even though open_ is false on that path. Open returns Z_MEM_ERROR when allocation fails, so the callers' zlib-style checks still work. The header, environment, option parsing (with `--best` counting as a tuning option tied to `--batch`) and the benchmark all need matching updates. Tests should pin down a few things: the zlib inflate round trip of `--best` output, storing of incompressible and empty slices, the default output staying unchanged, and `--best` being refused without `--batch`.